The device source tests carry a long private fixture that sets up a log capture hook, a recording transport on both streams, a virtual clock and queue-draining helpers. Other camera-extension tests need the same harness, and copying it would let the copies drift apart in teardown order, log handling and clock settling. The fixture should live in one shared place so every test suite gets identical setup and teardown. This suite should keep passing unchanged, and its log assertions should consume the captured lines.

Today DeviceSourceTest builds everything itself. SetUp installs a capture hook that appends each entry's message under a mutex, creates a DeviceSource named "Quorvane", and attaches a shared RecordingTransport to both the source and sink streams. TearDown stops source and sink, drains, resets the device and clears the hook. drain() syncs the device queue, settles the VirtualClock, then syncs again. onQueue runs a lambda on the queue and returns its result, and logs() returns a copy of the captured lines. None of this is specific to these tests, so I want it in a header that other suites can include.

I plan to move the fixture into a DeviceFixture in tests/camera_extension/device_fixture.h and make DeviceSourceTest an alias of it. An alias means the TEST_F bodies stay as they are and still reach device, transport, clock, drain and onQueue through the same names. I could have kept the subclass and only taken out its body, but an empty subclass adds nothing. The header needs the same members and the same teardown order: stop both streams, drain, reset the device, then remove the hook, so late log lines from teardown still go to a live hook. Whether it also drops the recording_transport include here depends on the new header pulling it in, which I need to confirm.

Where the shared fixture exposes logs, I'd rather have takeLogs() return the lines and clear them. Tests can then assert on only what happened since the last check, and the one call site in SinkFrameSuppressesPlaceholderForExactlyHalfASecond switches to takeLogs().empty(). The existing tests serve as the regression check. If every test in this file still passes against the shared fixture, it behaves like the private one it replaces.